The row table keeps a separate, heap-allocated list of row indices for every distinct merge-key hash. When large declarations with many different keys are loaded, this costs one allocation per key. I want the index to stop allocating per key. Merging must still reach every row whose key matches, including rows taken over as a whole from another table, and clearing must still empty everything.

Right now `byKeyHash_` maps each key hash to a `std::vector<std::size_t>`. `add` pushes the new row's index onto that vector, and `merge` walks the vector, skipping rows whose key differs per `sameKey`. A hash usually names a single row, so most of these vectors hold one element and still pay for an allocation. Instead I will map each hash to its latest row only, and keep one parallel vector with an entry per row that gives the previous row with the same hash. `kNoRow` ends the chain. `add` then becomes `try_emplace`: it records the old head (or `kNoRow` if the hash is new) and stores the new index as the head. `merge` follows the chain from the head down to `kNoRow`.

The walk now runs from newest to oldest, where before it ran oldest to newest. Since sums are counted but never refused, the order probably does not change the results. `clear` has to reset the new vector too. `appendAll` should reserve it alongside `rows_`. The test should append rows before, through and after an `appendAll`, with a non-matching key mixed in. It should check that one merge updates exactly the matching rows. It should also check that the table taken from starts afresh.